The test support code has duplicate copies of several helpers. There are two `toastTexts` functions that disagree on which toasts count: one skips toasts that have already finished, and the other requires a label. The upload test classes each reset alerts, open panels and workspace recordings themselves, and each simulates "choose a file, answer the alerts, click the upload box" with its own copy of the same code. Tests should share one definition of each, so fixes and behaviour stay consistent everywhere.

This header currently defines `toastTexts`, which walks the view's children and keeps the text-mode HUDs that have not finished, along with `spinnerCount` and `writeFile`. Another fixture header has its own `toastTexts`. That one uses `findChildren` with direct children only, checks that the label is non-null, and ignores `hasFinished`. So a test's result depends on which header it includes. The upload tests also each repeat four reset calls on `MLAlert`, `MLOpenPanel` and `MLWorkspace` in `init`, plus the same choose-and-click body.

I'll move `toastTexts` into a dedicated support header and include it from both places, so there is one definition. I need to check which semantics that shared version keeps. Skipping finished HUDs seems right, because tests like the region picker wait with `QTRY_VERIFY` for a non-empty list. I'll add `resetDialogs` and `chooseAndClick(uploadBox, path, responses)` here. Taking the widget as a parameter lets each test class keep a thin wrapper around its own `m_page->updaloadView()`. This header then needs the MLAlert, MLOpenPanel and MLWorkspace headers and QtTest. It no longer needs QLabel or QStringList directly.

`resetDialogs` must clear the same four things the tests cleared before, in the same way. The audio and document tests should delegate to the shared versions, and the response list is now passed by const reference. After this, the region tests can merge the busy-service and unknown-region cases into one data-driven test that uses the shared `toastTexts`. That test should pin down that a failed update leaves the account code as "eastasia" and the picker still showing the pick.